Long operations, such as writing a large file, give no sign of how far they have got, and once started they cannot be stopped. The main window should show their progress in the status bar and let the user cancel work that can safely stop.

TForm1 already serves as the TDocumentHost for the document. During long commands it only sets the wait cursor and calls ProcessPendingEvents, which runs processEvents while excluding user input, so the window repaints but tells the user nothing. TDocumentHost is getting two virtuals. ShowProgress(percent) returns false when the user wants the work stopped, and EndProgress is called when the work ends, whether it finished or not. Their defaults do nothing and keep the work running, so TForm1 needs overrides that actually do something. Rather than putting a progress bar and the key handling into TForm1 itself, I am giving it a small TProgressPanel. It is owned by StatusBar1 and created in BuildStatusBar after the four status labels, and the two overrides just forward to it.

Some edge cases need care. ShowProgress must not run before BuildStatusBar has created the panel, and EndProgress has to clear the panel even after a cancel. The recording host in the tests counts reports and ends and answers false from StopAtPercent onward. A test should check that the work stops at that point and that EndProgress is still called exactly once.